The data grid reads every record of its dataset into a snapshot each time the source reports a change of record or state. That works for the small tables it was built for, but a grid over a table with a million cards becomes unusable. I want the grid to cost the same whatever the size of the table. It should stop walking the table and stop moving the cursor just to read. While a record is being inserted, it should show the new record in place. It also needs the usual record keys (arrows, pages, Home/End, Ctrl+Del with an optional "Smazat záznam?" confirmation), an optional row indicator, and move failures reported in an error box.

Today the grid rebuilds its rows by walking the whole dataset whenever the source signals a change. The model keeps a Row per record, keyed by bookmark id, plus a hash from id to row. The view's own scrolling covers all those rows. followCursor then puts the current row on the dataset's cursor. The cost of every refresh grows with the table, and the walk has to move the cursor. The header comment admits this suits only small tables.

The fix is for the grid to hold only the rows it can show. The dataset now offers positional access: BookmarkAt(p) returns the bookmark at a position in the current order and filter, and is invalid outside the range. ReadRecord(bookmark, fn) loads another record's fields, calculated fields included, without moving the cursor or firing AfterScroll. CurrentPosition gives the cursor's position, and MoveBy jumps any distance with a single scroll. With these, the grid keeps a top position, m_top, and reads visibleRowCount() records from there. QTableView's vertical scroll bar cannot work over a window like that, because it would only range over the shown rows. So I give the grid its own QScrollBar ranging over record positions. placeScrollBar, with resizeEvent and updateGeometries overrides, keeps it placed. wheelEvent scrolls the window rather than the view. I considered keeping the full-row model and letting Qt lazily fetch more rows, but that still grows with the table and still walks it. Cheap random access through the dataset is the real point.

Because the rows now change on every scroll, the model's setRows must not reset on each refresh, or the current cell and focus would jump. If the row count is unchanged, I emit dataChanged only for rows that differ and repaint the header when the current row or its mark changes. A reset happens only when the count changes. The indicator lives in the vertical header: the current row gets a mark for browse, edit or insert, and empty text elsewhere. Row gains an isNew flag with id 0 for the unposted insert. The test fixes where that row goes: during Insert, CurrentPosition reports the position of the record that was current before, while RecNo is 0. So the grid draws the new record at that spot.

Navigation can no longer ride on the view's row movement, since the view holds only a window. keyPressEvent takes over Up/Down, PgUp/PgDn, Home/End with or without Ctrl, Left/Right, and Tab handling through stepColumn. Tab now steps on to the next or previous record instead of only leaving the grid. Every cursor move goes through a move template that sets m_moving and catches failures into an error box. Ctrl+Del deletes the record, after the OK/Storno question when ConfirmDelete is set, the same text the navigator uses. focusOutEvent cancels an unchanged new record. A source signal that arrives mid-move marks m_stale. m_reloadQueued, with a QTimer, folds bursts of signals into one reload.

Edge cases to watch: an empty or closed dataset shows no rows, and the scroll bar should still clamp its range. Filters change what positions mean, which is why I rely only on BookmarkAt and never on raw ids. When the cursor leaves the window, reload(true) must scroll so it is shown, preferring minimal movement. MoveBy past either end stops with Bof or Eof set and returns the distance actually moved, so paging near the ends is safe.

The tests should check that a large table reads only the visible rows and never fires AfterScroll while filling. They should check that scrolling keeps the current cell, that an insert appears at the old current position, that the keys move the cursor as described, that Ctrl+Del honours ConfirmDelete, and that a failing move shows an error box and leaves the state unchanged.